When a student's processor program gives a wrong result, the grader reports only the mismatch lines, for example "RAM[8]: expected 36, actual 28". The student can see which values are wrong but not where in their own run those values came from. If the assignment has a reference solution, the feedback should also compare the student's final values with the reference's. For each item that differs it should show the student's value and the reference's value, plus the cycle and instruction of the student's run that last wrote it. The reference's own program must never be shown.

Today `gradeOne` runs a processor test once and sets `r.reason` through `runReason`. If the reason is non-empty, it builds `r.output` from an excerpt of `o.output`, and for a failed check that output is the runner's MISMATCH lines. The literal "wrong result" exists only inside the verdict meanings table, so the grader cannot name that reason. I'll promote it to a shared constant, `wrongResult`, declared next to `verdictFailure`, and compare `r.reason` against it. Wrong results are the only case where a comparison helps. A crash, a timeout or a program that does not assemble has no meaningful end values to compare.

When that condition holds and `s.assignment.reference` is set, I run the student's program a second time with the same argv plus `--compare-with <copy of reference> --compare-at halt`. Comparing only at halt is deliberate. A student's program may take a different path, so comparing step by step would flag legitimate differences and would also leak how the reference works. The report gives each differing item as yours/reference, with the last writer taken from the student's run only, so no reference words show. The reference file has to be copied into the run folder (under `r/`) because the sandbox sees only `f.path` and the processor. If making that folder or copying the file fails, I return "" and keep the original output. The rerun also gets the same limits. If it hits a limit or its status is not 1, I return "" and fall back to the plain mismatch output. Status 1 here is presumably the runner's "checks failed" exit, which still needs a look to confirm. When the comparison succeeds, its output replaces `o.output`, and it still contains the MISMATCH lines after the compare report. `wholeOutput` and the excerpt then pick up the richer text.

I could have added the compare flags to the first run. But then every passing run would carry the comparison cost, and a comparison could change what the first run reports, so a separate rerun only on failure is cleaner. One edge case: `gradeReference` grades the reference through the same path. Comparing the reference with itself is pointless, and a reference failure should be reported plainly. So `Submission` gets a `reference` flag, set in `gradeReference` after the submission is built, and `gradeOne` skips the comparison when it is set.

The existing autograder test for bert changes. Its expected output becomes "wrong result", then the --compare-with summary line ("at the end 2 of 2 items checked differ"), then RAM[8] and Reg3 each with yours/reference hex values and the cycle, word and line that last wrote them, and then the original MISMATCH lines. That pins down the ordering, and it checks that the student's instructions appear and the reference's do not.